When a single paragraph is too long to fit on the remaining space of a page, the preview and printed output do not break it cleanly between lines. Text can end up lost, doubled or badly placed at the page boundary. A long paragraph should continue on the next page at a line break: the first page ends with a complete line and the next page starts with the following word. This matters for documents that are one long block of text.

The pagination behind the preview form probably treats a text block as the unit that goes onto a page. That works when many short paragraphs divide cleanly, as in the existing two-page PDF test. A single paragraph that runs past the bottom of page one has no block boundary to break at. The break has to fall between two laid-out lines inside the block, and each page entry's `Last` has to be the character position at the end of the last line that fully fits. Pushing the whole paragraph onto the next page is not an option, because it fails as soon as a paragraph is longer than a page.

To pin this down I will build one paragraph of 700 words in DejaVu Sans at 12 points, expect exactly two entries in `Pages`, and derive the split word by counting "Alpha" in the text up to `Pages[0].Last + 1`. The printed PDF must then hold words 1 through split on page one and not split + 1. Page two must hold split + 1 through 700.

One catch: when a page's slice of the document is drawn under a clip, Qt's layout also draws the one line just above the clip. So the last line of page one also sits invisibly in page two's PDF text, and I cannot assert that `word(split)` is absent there. Instead I check that page two lacks `word(1)` followed by a space, where the space keeps it from matching word 10 and up, and lacks `word(split - 12)`, which is meant to sit above that single extra line. That way a badly placed break or a doubled chunk of text still fails the test, but Qt's clipped extra line does not.